When a serial port fails to open, the program prints only "unable to open comport" and callers learn nothing but the failure. The message should name the device and the system's reason, such as permission denied, missing device, already open or not a serial device. Callers such as the GPS and accessory code should also receive that text, so their logs explain the failure.

Today comport_open returns 1 and prints a fixed line through say. For a refused index it prints "illegal comport number", for an unaccepted rate "invalid baudrate", and for both a held index and a failed openDevice the same "unable to open comport". The errno text is lost inside openDevice, so a user can't tell a group-permission problem from a missing symlink. I'll give openDevice an optional reason out-parameter. The open failure then becomes "unable to open comport <device>: <why>", and a second open of a held index ends in ": already open". comport_open itself takes an optional std::string* defaulting to nullptr, so existing callers still compile. I prefer this to a global last-error, because ports are used from separate threads.

One helper prints the text and stores it, so stdout and the reason can't drift apart. The setup failures go through failOpen, which now names the device too. GPSD and AccessoryComm pass a string and append it to their log lines. The tests should pin down a missing target, with the exact strerror(ENOENT) text, and a plain file that gives "not a serial device". They should check that the reason equals the printed last line, and the second-open test now looks for ": already open".